Face detection on large photos is slow. The eye search and the final measurement both take their upright crops from the full-resolution photo. A 24-megapixel image means reducing a big patch of pixels down to a small search window every time, and the eye search does this several times over. The crops that come out are tiny, so nearly all that work is wasted. Detection on big photos should run about as fast as on small ones. Where a crop truly needs more detail than the reduced working copy holds, it should keep the full photo's quality.

Right now `MakeWorkCopy` builds `whole` around the photo's pixels. When the long side is over `kWorkLongSide`, it also makes a smaller `reduced` colour copy and records the ratio in `toPhoto`. That `reduced` is a local and is used only to make the grey image. Later, `Detector::find` calls `FaceMeasures::UprightCrop(work.whole, ...)` for each eye-search roll (the loop over 0, -15 and 15 degrees) and again for the measurement crop. Each of those resamples from the full photo. For small output sizes like `kEyeSearchWidth` or `kCropWidth` × `kCropHeight`, that is probably the main cost on large inputs.

I'll keep the reduced colour copy in the struct as `work.reduced`. Then a crop can come from whichever source has enough pixels. `frame.scale` is output pixels per photo pixel, so `frame.scale * toPhoto` is output pixels per reduced pixel. If that is above 1.0, the reduced copy would be upsampled, so I crop from `whole` to keep detail. Otherwise I move the frame into reduced coordinates: divide `centre` by `toPhoto` and multiply `scale` by `toPhoto`. `anchor` and `rollDegrees` stay as they are, since they are in crop space or are angles. Putting this in a `crop` method on `WorkCopy` keeps the coordinate change in one place and not in each caller. It is cheaper than caching crops, and simpler than building an image pyramid.

Edge cases: when the photo is small, `reduced` is just `whole` and `toPhoto` is 1. Both branches then give the same result, as long as `UprightCrop` depends only on centre, scale, anchor and roll. I still need to check that `Frame` has no other photo-space field, because such a field would also need converting. `frame.toPhoto(...)`, used later to map landmarks back, must still use the original photo-space frame. Passing by value keeps the caller's frame unchanged. In `MakeWorkCopy`, `reduced` becomes a reference to `work.reduced`, so the rest of that function can stay as it is. The reduced copy must own its own pixels, and `cv::resize` output does.

A test should run detection on a large photo and on the same photo downscaled, and check that the eye positions and measures agree within a small tolerance. A second test should compare a crop through the reduced path with one from `whole` at matching geometry, to confirm the centre and scale conversion is right.